The TIFF carving tests are longer and more scattered than they need to be. Unaligned starts and TIFF blocks inside JPEG photos get their own test with its own layout and two separate scans. The "file written over" case is split from the hostile-structure checks, and there is a one-line readiness helper used twice. Byte building is spelled out by hand. I want fewer, denser tests that use the shared carving-check support the way the sibling module tests now do, and that cover exactly the same situations. That makes the suites easier to read and keeps them consistent across modules.

The file has four tests today. ScanRecoversEveryFlavour builds one layout (seed 99) of whole, planted and cut TIFFs and scans it once. UnalignedStartsAndTiffInsidePhotos builds a second layout (seed 98) of packed samples, Arbitro.tiff shifted by 1, 77 and 511 bytes, and two JPEGs whose EXIF TIFF must not be carved. It then calls ExpectCarved twice, with {true} and {false}. HostileStructures starts from a single handler and hand-built cases, and AFileWrittenOverEndsWhereTheNextOneBegins from a corpus photo and a hand-built TIFF header. Ready() only compares Generated().size() with 15.

There is no bug in what is tested. The cost is structure and boilerplate. The other module tests (rawother, jpeg, the MP4-style one) are being folded the same way: one scan test that lays every situation onto one medium and checks it with and without Unaligned, and byte helpers like Number, Join and Concat from the support header. I follow that pattern here rather than keep a second layout. One layout exercises the aligned and unaligned content together, so the shifted copies also sit among the rest of the medium. Checking it through ExpectCarvedEitherWay probably covers both Unaligned settings, so the two explicit calls go away. I need to confirm that in the support code. The options argument also changes from a brace list to plain arguments (false, 4 and false, 0, {"jpeg"}), so the remaining ExpectCarved calls must follow that signature.

The merged scan appends Random(1001).Packed(Generated()) after the spread, then the shifted Arbitro copies and the two JPEG junk blocks. The planted magics and the three cuts come after that. The old trailing Random(3000) of the unaligned test is no longer needed because more content follows. The header comment has to absorb the old unaligned test's description and state that every flavour appears both aligned and at odd offsets. Ready() is inlined as the size check in the skip condition.

The hostile-structures and written-over cases merge into HostileStructuresAndFilesWrittenOver. The written-over comment moves inline above its block. The ASSERT_NE on the handler goes, which is only sound if Handler itself fails loudly on an unknown name, and that still needs a look. The BigTIFF builder gets shorter. Each 20-byte entry becomes the 12-byte tag/type/count head plus the value's low byte, padded with 7 zeros. The trailing next-IFD offset and the 6-byte strip become a resize by 8 + 6. The tag's high byte is written as a literal 1. That is correct only because all three tags (256, 273, 279) have 1 as their high byte. I keep that in mind if another tag is ever added. The expected end of 98 stays unchanged, since the bytes are identical.

The explicit gtest, cstring, string and vector includes are dropped on the assumption that CarveCheck.h brings them in. The tuple include stays for the structured binding. The other files do the same. If the header does not provide them, the build will say so.

What the tests must keep pinning down: every generated flavour is recovered whole. The shifted copies are found at their exact byte only when Unaligned is set, including shift 511 at the last byte of a block. The EXIF block and the Nikon MakerNote produce no file. The cut multi-page file ends correctly before random data, before zeros and at the end of the medium. With MaxSize 4 every end comes from the end search. The written-over TIFF ends where the photo begins and the photo is recovered whole.